The drive and scale tests that run over pseudo-terminals are flaky on a loaded machine. The driver under test sleeps a short answer window after each request and then reads only the bytes that are already queued. The tests make that sleep a real sleep, so whether the peer's answer arrives in time depends on scheduling. A late answer can look like a short or missing one. The tests should decide pass or fail on what the peer actually sent. Timing limits should serve only as guards against a broken test hanging, never as the thing that sets the outcome.

Today the test helper offers RawPeer::waitForRequests. It blocks on a condition variable until n requests have been recorded, with a hard 10-second limit. That tells me a request arrived. It does not tell me what the peer answered, or whether that answer has reached the reader. RawPeer writes its reply to the pty master. The kernel moves those bytes to the slave's receive queue a moment later, on a worker. So even when the peer's write has returned, the driver can read the slave side and find fewer bytes than were sent. That gap, plus the real 25 ms window, is what makes the tests flaky.

To let the driver's sleep end on the event it stands for, I need two facts. The first is how big the answer to request n is. For that, RawPeer records answerSizes_ next to requests_, under the same mutex. A new waitForAnswer(n) waits for the request and returns that size. A size of 0 means the script stayed silent, and nullopt means no request came. The second fact is that those bytes are actually waiting on the slave side. RawPty::waitForQueued(n) polls FIONREAD on slave_ every millisecond until at least n bytes are queued, or until the guard passes. It returns false if the ioctl fails. Polling is crude, but as far as I know the kernel gives no event for "bytes reached the queue". A 1 ms step is cheap, and the loop leaves as soon as the count is met. A silent peer gives size 0, and waitForQueued(0) returns at once. The driver then deterministically finds nothing, which is what a silent-drive test should see.

The 10-second figure is now used in several places. I want one named limit, kPeerWaitLimit, shared by waitForRequests, waitForQueued and the tests. There, a Tenzo test passes it as a generous per-byte timeout, and the libmodbus peer's own waitForAnswer uses it too. I'll add a header comment saying these limits are guards only. I'm keeping n == 0 as nullopt in waitForAnswer, because requests are numbered from 1.

On the test side, the drive tests drop driveSleep and use a wrapper around the sleep callback. For every sleep other than the 300 ms check pause, it counts a request and asserts that waitForAnswer yields a size. It then expects waitForQueued(size) to hold. The libmodbus drive needs a matching waitForAnswer and a longer byte timeout, so a gap between bytes on a slow machine doesn't split a frame. Tests should pin down that answers of known length are fully read, and that silent peers yield an empty read.